The table of error-dialog codes carries two small special-case sets: host errors that offer a single option, and codes whose dialog opens with option 2 chosen and option 0 hidden. It also writes the flipper-missing code as a bare number. As the dialog logic is reorganised, these rules should live in one place, and every code should have a name.

Today the header holds kOneOptionHostErrors, which pairs kErrNoSystemResources with the bare literal 0x1100000D, and kNoCancelOption, which pairs kErrNoSystemResources with kErrBlankPage. Both encode dialog behaviour, not code identity, inside what is otherwise a catalogue of codes. The dialog model is being split into a state machine and a printer executor, and ComposeError no longer receives a `.selection`. So the initial option choice and the single-option case probably get decided where the dialog state is built. If these sets stay here, the same rule would be stated twice. I am removing them and giving 0x1100000D a name beside the other host codes. It sits above kHostErrorsFrom, so it is a computer-side code, and the new owner of the rule can refer to it by name.

Before dropping the sets I need to grep for every use of kOneOptionHostErrors and kNoCancelOption. Each caller has to move to the new owner, or the build breaks. A test should pin down that 0x11000008 still shows one option, that 0x1100000D does too, and that 0x1100000C and 0x11000008 still open with option 2 chosen and option 0 hidden.